Discovery is unreliable on lossy links. A query goes out only once, so a single dropped datagram can hide a running session. The host's deliberate-loss setting also throws away discovery queries, along with session traffic, before they can be answered. Discovery should survive one lost datagram, and the loss setting should apply to session datagrams only.

Today Discover sends the query once and then waits on the socket until the deadline or until maxAnswers have arrived. On the host side, Intercept runs the lossPercent drop first, so a query can be discarded before the magic check ever runs. With loss configured, or on a flaky network, a session may simply not appear. I considered exempting queries from the drop, which would cover only half the problem. Instead I want the query to go out kSends = 3 times, spread evenly across waitMs. The receive wait is capped at the next send time. I add one millisecond to the wait so a truncated duration does not busy-spin at zero. Retries mean the same host can answer more than once, so callers now have to drop repeated answers. That needs a look in the callers, and the header comment has to say so.

On the host, Intercept should try the discovery answer first and only then apply loss. Pulling the magic handling into answerDiscovery keeps that order readable. A test should pin down that discovery still finds a host running with heavy loss, and that repeated answers collapse to one. The test helper's readLine needs a waitMs of 0 to still poll once, so it can collect answers that are already there.